When the tree main menu's modal loop ends some other way, the menu still counts as open. That happens with the toolkit's close, the shut-down ending the innermost dialog, or a modal hook answering Cancel at once. The next Alt then only clears that state and shows nothing, so the user must press Alt twice. Alt should reopen the menu every time.

Today OpenMainMenu sets menuOpen before calling ShowModal and clears it only in the branch where Alt arrives while the flag is set. That branch calls Leave(wxID_CANCEL) on theMenu and resets the flag. Any other exit leaves the flag set. That covers the toolkit's close box, a shut-down ending the innermost dialog, and a modal hook that returns Cancel without running the loop. The next Alt then falls into that branch, calls Leave on a menu that is no longer looping, and opens nothing. I could chase each exit path and clear the flag there. The simpler fix is to tie the flag to the loop itself: clear it right after ShowModal returns, whatever the result. The flag-set branch then only runs while the loop is really live, and its comment should say so.

The existing test that expects Alt with a leftover flag to merely clear it becomes wrong. I'll replace it with one that checks two ways of ending the menu. One is EndModal from outside the menu's keys. The other is a wxModalDialogHook that answers Cancel before the loop runs, and the test should assert the hook was entered once. After each, IsMainMenuOpen is false, the next Alt really shows the menu, Escape closes it, and no page is shown.